Sums and constraint blocks whose index filter fixes an iterator (for example j == i, or r.p == p) are compiled so that they evaluate the filter on every combination of the iterators. Such filters should instead be handled by the general path, which walks only the combinations the filter can keep. This matters because on large domains the compiled form does far more work than needed.

At present, when a filtered sum (the branch that sets out->filtered and filtered_sums_) or a constraint block with an index_constraint reaches the compiled path, it is compiled after only a few checks. For sums, one of them rejects filters that compare fields of members. The compiled form loops over every combination in add_loops and decides the filter for each one. The general road in the code generator is now learning to notice top-level equalities that pin an iterator to earlier ones. It then binds that iterator only to the matching members of its domain. The compiled loops do not do this, so for such filters they are the slower choice.

The simplest fix is to bail out with NotCompiled whenever _pins_of reports pins for the iterator list and filter. I do this in both places, for sums next to the existing field-of-member check. Teaching the compiled loops to index pinned levels would copy the grouping logic for little gain. Filters with no pinnable equality still compile as they do now. A test should cover a sum and a constraint filtered by j == i and by r.p == p, check that they take the general path with results unchanged, and check that a filter with no pin still compiles.